The rule for picking between the "BCD" and "FMTBcdField" decimal kinds (at most 18 digits with at most 4 decimals) is written out by hand in the SQLite type classifier and in the ODBC column classifier. The copies can drift apart, so the rule should live in one place that both back ends use.

Right now the SQLite classifier repeats the same test in two places. FloatKind returns the plain kind when no length is declared or the length is at most 16, and otherwise picks "BCD" or "FMTBcdField". DecimalKind handles the unsigned cases first and then uses the same precision and scale test. The ODBC Classify repeats the test for SQL_NUMERIC and SQL_DECIMAL, with a comment explaining it. So three copies of one threshold have to agree by hand. I'll move the rule into a shared DecimalKindName(precision, scale) in data/DecimalKind.h. It returns a const char*, because ODBC's Set takes that form. On the SQLite side I wrap it with QString::fromLatin1. I am not adding a QString overload, so that one narrow function serves both back ends.

Behaviour has to stay exactly as it is. That means "BCD" when precision <= 18 and scale <= 4, otherwise "FMTBcdField", with the same bounds and the same strings. The early returns in FloatKind and the unsigned branch in DecimalKind stay where they are. ODBC passes a qint64 column size, so the helper's parameter type needs to take that without narrowing the comparison. A test should pin the boundaries: precision 18 with scale 4 gives BCD; precision 19, or scale 5, gives FMTBcdField. It should also check that SQLite and ODBC agree for the same inputs.